When a download ends early with no error, the cut-short check and its error message each read the body's stated length separately, and the success conditions are written twice. The length reported should always be the one compared against, checked in one place.

Today replyFinished tests `isSuccess(status_)`, no error and `!bodyRefused_` twice: once with `bodyCutShort(*reply)` to fail the attempt as retryable, and again for the normal placing path. `bodyCutShort` compares `received_` against the Content-Length header, but only when the body arrives unencoded or as "identity". The failure message then reads the header again with its own `toLongLong`. The two agree now only because both read the same header. Nothing enforces that agreement.

I'll make the helper a static `statedLength` that returns the header length as a `std::optional<qint64>`. It returns nothing when the header is missing or the body is decoded on arrival. The comparison `received_ < *stated` then moves into the one success block, before `placeBody`, and the message uses `*stated`. That needs `<optional>` in the header. A test should pin down three things. A short identity body fails as retryable and reports the same stated length. A compressed body is never judged short. A full body still gets placed.